Learning records live in a file the user can edit, and the mode a record names is not read the same way everywhere. When the mode is not one of the three known ones, its row in the learning-record list shows an empty bracket, "【】", and nothing says which mode the run will use. A mode written as numeric text, such as "1", is not honoured as that mode. A record's row and the run it opens should always agree. A mode that is none should show and open as practice, starting at the first question. A mode's number written as text should count as that mode.

Today `recordTitle` takes `reply["ExamingMode"].intValue()`. It picks a name from `kModes` only when that value is between 0 and 2, and otherwise leaves the name empty. So a record with mode 7 gets the title "【】 损坏". A text value goes through whatever `intValue` does with strings, which is probably not a parse of "1" as 1. The run that the row opens reads the mode somewhere else, probably in its own way. Nothing ties the label to the run, and a hand-edited file can make them say different things.

The cause is that each place decides on its own what counts as a mode. I want one reading. A code-reading helper, `codeFrom<ExamMode>`, should accept a mode's number or its number as text and give nothing for anything else. The row takes `value_or(ExamMode::Practice)` and indexes `kModes` by `code(mode)`, so the fallback is named in the title instead of being blank. The restore path for a record's function already has a matching test. There, "2" as text is now expected to count as a function, and "x" is not. So the same rule holds for both fields.

I could widen the range check in `recordTitle` and add string parsing there, but that fixes only the label and leaves the run free to disagree. Reading through the shared helper keeps the list and the exam on the same answer.

The edge cases are a number outside the modes (7), a text that does not parse ("x"), and a valid mode as text ("1"). The first two should show "【练习模式】" and open in practice at the first question. The third should show "【测验模式】" and open in test mode at the saved current question. I still need to check that the examining controller's restore uses the same reading and falls back to the first question when the mode is none.

This file has two knock-on edits. The toast helpers have moved out of `QBNetworkHelper` into the screen kit, so `open` must clear the toast by `kit::kToastTag` and include `ScreenKit.h`. The `record` helper has to take the mode as a `Value` so that text modes can be written.

The test writes one record per case, with replies for questions 1, 4 and 5, current "5", and ids "1,4,5". It checks that the list row reads the expected mode plus "|2014年03月02日 20:15:00". It then opens the row and checks `originalMode()`, a run of three questions, and whether `currentTest` is `run[2]` or `run.front()`. After each case it leaves the run and pops back, so the cases stay independent.